The device-position parser and its length and nesting limits are declared in the stream connection header, beside the connection's buffering and idle limits, even though parsing position text is part of the stream protocol. Callers that only deal with the protocol should be able to use the parser and its bounds without pulling in connection internals.

Right now the connection header holds two kinds of bounds in StreamConnectionLimits. One kind is connection bounds: ReceiveBlockSize, PreLoginBufferLimit and IdleTimeout. The other is bounds on position text, MaxPositionText and MaxPositionDepth. The same header also declares ParseDevicePosition, which turns a device's JSON text into TLatLngValues. The parser is a protocol concern, and it pins a limits namespace to the connection that has nothing to do with sockets. I am moving the declaration and the two bounds into the protocol header. They go into their own StreamPositionLimits namespace as MaxText and MaxDepth, next to StreamResults. That header now needs ULatLng.h for TLatLngValues.

The doc comment stays as it is, apart from naming the new constants. The values stay the same: 65536 and 64. Nothing moves into StreamConnectionLimits, because the connection limits are about a different thing. The DevicePosition test builds its oversized input from the text limit, so it has to use StreamPositionLimits::MaxText. Its cases, including nested64, nested65 and huge, should keep the same outcomes. The parser's definition probably refers to the old names, so I still need to check every use of MaxPositionText and MaxPositionDepth. I also need to check whether the connection source still includes the protocol header it now depends on.